Each INI write briefly sets the process umask to 0 to read it, even when the file already exists and keeps its own mode. The umask should only be touched when a new file is created. New INI files must still get what the umask leaves of 0666.

Today the INI code wraps qvxsupport::ReplaceFile in a local ReplaceFile. That wrapper reads the umask by calling umask(0) and then restoring it, and passes 0666 & ~mask as nNewMode. It does this on every write. Yet when stat on the target succeeds, ReplaceFile ignores nNewMode and keeps the existing mode. So the umask is flipped process-wide for nothing. While it is 0, it could probably affect files that other threads create.

The read belongs inside ReplaceFile, in the branch where stat fails. I'll mark "use the umask" with a sentinel, kModeFromUmask, set to mode_t(-1), which no real mode equals. I'll drop the wrapper and have both WriteValue paths pass the sentinel. The 0644 default stays.

A test should set the umask to 077 and create a file with the sentinel. It should then check the mode is 0600, alongside the existing default-mode and explicit-mode cases.